The screenshot test that shoots every tab only captures tabs at whatever size the window happens to have, plus the console at a large size. It shows nothing of how tabs look at the size a first start gives the window. In particular, the console's fields now scroll at small sizes, and no picture shows their far end. I want pictures of every tab at first-start size, including the console scrolled to the end, so layout problems there are visible.

Right now shoot_every_tab walks the tab list {0, 1, 4, 5, 4} at the window's initial shown size, and before the fifth shot it resizes to 900×520 to show the console the way an engineer would size it. Nothing pins the window to a first-start size, so the small-window pictures depend on whatever size the window came up at. The console page now puts its fields, buttons and control line in commandScroll, a scroll window. At a small size, the lower part of that column is off-screen, and one picture of the console hides it.

I'll resize to 550×380 right after the window shows, so every tab is captured at that size. I'll also add a second console shot in fourth position, giving {0, 1, 4, 4, 5, 4}. Before that shot I set commandScroll's position to (0, -100000). The large negative offset probably gets clamped by the scroll window, so it lands at the bottom without my having to compute the content height. Because the large resize moves from index 4 to index 5, the two later shots keep their meaning. Both console shots at 550 would produce the same file name, so the end shot gets an "-end" suffix. The test still needs to check that every file has content, including the scrolled one. The test file also needs the console_page.h include so it can reach commandScroll.